Text extraction gives nothing useful for pages set in Type 3 fonts, which TeX output and similar producers use a lot. Glyphs from these fonts should reach the extracted text like any other font's. When a glyph's name is a standard one (such as "eacute"), its character should come from the name. Many such fonts name glyphs by a letter or two and a number ("a46", "g65"); those should read as that number's character when it is printable. Any other glyph should come through as a replacement character rather than be dropped.

In UnicodeOf, the character for a code comes first from the font's Unicode mapping. For a simple font with a code up to 0xFF, it then falls back to UnicodeOfName on the glyph name from GlyphNameAt. That helps only when the name is a known one. TeX-style Type 3 fonts call their glyphs "a66" or "g7", which UnicodeOfName does not know, so those glyphs get nothing usable. The text device also probably never sees Type 3 glyphs as text today. It declines to run glyph procedures in BeginType3Char, so I will override Type3Char in the header to forward to DrawChar. Then these glyphs go through the same placement and UnicodeOf path as other glyphs.

For the numbered names, I add a small parser, NumberedName. It accepts one or two letters followed by one to three decimal digits, and returns the value, or 0 for any other shape or for a value over 255. I take the number from the name, not from rawCode, because the name states what the glyph is. The fallback runs only after the earlier lookups fail, only for Type3 fonts that are not CID fonts, and only for rawCode up to 0xFF. It accepts only values from 0x21 up, and never 0x7F. Space and control numbers such as "g7" are more likely glyph indices than characters, so they stay unusable and come out as the replacement character. Values from 0x80 to 0xFF are read as Latin-1.

The test should use a Type 3 font whose Differences give codes 65, 66 and 67 the names a66, eacute and g7. Extracting "ABC" should then give "B", "é" and U+FFFD. That pins down that the number beats the code, that the name route still works, and that low numbers are rejected. The test should also check the second glyph's X position, so the page-space placement of Type 3 glyphs is covered.